When the Settings ask for times to the millisecond, the position readout beside the seek bar gets cut off. Its slot right of the bar is too narrow for that text. Also, while a split job runs, the piece choices under the progress panel stay visible and usable. A job reads that choice for every piece, so changing it mid-run is wrong. The readout should always show whole, and the choice should be out of reach during a job.

Today labCurrent always sits in the left panel in the form's narrow slot to the right of the bar, which is sized for whole seconds. A time to the millisecond does not fit there, and the row under the bar is taken by the markers. The free toolbar space right of "Help" can hold a wider, larger readout. So I will reparent the label to panToolbar when preciseTimes() is on, and move it back to panLeft with its original geometry and the inherited font when it is off. I record that original geometry the first time I place the label. I keep the last placement in an optional<bool> so repeat calls do nothing. When the form actually changes after a source is loaded, I rewrite the text through tkbProgressTimer. The form only changes in the Settings window, which disables this window while it is open. So I override changeEvent and re-place the label on EnabledChange once the window is enabled again. I defer that with a zero-delay timer, because Cancel re-enables the window before it restores the old preferences.

Separately, EnterRunningState disables the preview and range controls, but rdbEvery, edtPieceLength and labPieceSeconds stay visible below the progress panel. I will hide them while a job runs and show them again in ReturnToIdle. Tests should check that the choices cannot be clicked during a job and can be once it ends. They should also check that the label shows its whole text inside its panel in both forms.